Selecting a 3D model in the preview pane currently has no dedicated way to be shown: the preview can only carry nothing, a failure, raw bytes, a single image, or a material's image set. Model files should get a proper model preview, with material textures available.

Today PreviewContent is a variant of preview::None, Failed, Bytes, Image and ImageSet, so a loader answering a request for a model file has nothing that fits. It probably falls back to bytes or a failure. I want a new alternative that carries the loaded quarn::Model plus a title, matching the other entries. It also needs the material images, so the shell can texture the model without issuing further requests. I'll store them as a vector of optional quarn::Image, one per material and in material order. An empty optional covers a material with no image or one that failed to decode, and the indices stay aligned. I'll slot the alternative before ImageSet, which means including the model header and <optional> here.

Every std::visit or holds_alternative over PreviewContent now has to handle the new alternative. Anything that relies on variant index positions needs a look, because inserting before ImageSet shifts its index. The shell's renderer also needs a model view. A test should check that a model request yields this alternative with images.size() equal to the material count, and that a missing texture leaves nullopt at the right position.